When the gateway cannot get enough open-file descriptors, the refusal message does not name the configuration file or the module count. The caller also has to work out the number needed and handle a bool-and-string pair. The message should read like other configuration refusals ("gw.toml: N modules: X descriptors needed, the limit is M …"). It should fail the start the same way. A reload should be able to count the descriptors it already holds.

Today raise_descriptor_limit takes a ready-made count and an error string. It returns false with "N descriptors needed, the limit is M (raise it: …)" or "cannot read the descriptor limit: …". It does not say which file or how many modules. Load_config, load_checked and the servers are moving to throwing ConfigError, whose what() names the file. So this check should throw it too, with the path and "K modules: " in front of both failures. I'll pass the Config and the path and compute descriptors_needed(c) inside. A reload needs room for the modules still open until the removed ones close, so an extra `open` count defaults to 0 and is added on.

The attempt to raise the soft limit to the hard one stays as it is. RLIM_INFINITY still means no refusal. The refused() kind stays the default, configuration. Callers in the start and reload paths probably need a look so they stop building the count and the bool handling. The test should call with an empty Config and open = max minus descriptors_needed(none), so the need is exactly max. It should check that what() begins with "gw.toml: 0 modules: <max> descriptors needed, the limit is ". A plain call should not throw.